When a save in place fails, the stored configuration is put back from its LDIF backup. If replication between two servers that both take writes has left entries in that subtree, those entries go into the backup as well. Examples are the second copy of an entry added or renamed on both servers at once, and glue entries. The restore then tries to add them again, which the server refuses or which must not happen. The backup and restore should leave such entries, and everything below them, out, the same way the loader already ignores them.

Today `InPlaceSaver::Run` reads the stored subtree with `"*"` and `entryCSN` only. `InAddingOrder` then takes every entry that has a parent in the result, orders it base-first, depth-first, and sorts siblings by entryCSN. `UserAttributes` copies every non-empty attribute except entryCSN into the add. A conflict copy or glue entry left by multi-supplier replication therefore lands in the backup. On restore it gets added again as if it were ordinary configuration. The server refuses that, or it brings back something the next save would remove anyway. That turns a clean rollback into a second failure. The loader already skips these entries and everything below them.

I want the backup to match what the load sees. So I expose a `LeftByReplication(entry)` next to `ReadSubtree`. It wraps the loader's own leftover check using the entry's first RDN, so the two cannot drift. Recognising the leftovers needs `nsds5ReplConflict`, so the read asks for it as well. In `InAddingOrder` I skip a leftover before it is recorded as a top-level entry or as a child. Descendants are then never reached from the base, so the whole branch drops out without a separate pass. The base itself (kNoParent) is never skipped. `nsds5ReplConflict` is operational-looking state the server sets, so `UserAttributes` must not write it back either.

The test should use two suppliers with replication paused. Each adds a rule set, replication is resumed, and one entry ends up marked as a conflict. Then a save in place is forced to fail and must report 62140. After that no marked entries should remain, and a fresh load should give no warnings and the same fingerprint as before.